When a system file gives values out of range, the reader does not say so in every case. A wavelength weight of zero, a weight so large it is outside the accepted range, a LambdaW outside the given spectrum, and a section such as [Remark] given twice should each be reported by line and key. The message should say what value is used instead, so users know their file was not taken as written.

The table in ValuesOutOfRangeOpenToldByKeyAndLine already checks that Weight=1,-2 reports "line 4: the weight -2 of the wavelength 0.6 is taken as 1". That message probably comes from a check that catches negative weights and lets zero through, so a zero weight is either kept silently or replaced without a word. An extreme weight like 1e308 needs a different message, because it fails the general range check on numbers, stated as -1e+06 to 1e+06, before the weight rule applies. LambdaW outside the Lambda list needs its own check that falls back to the middle wavelength; with 0.5,0.6,0.7 that is 0.6. A repeated [Remark] section has no single key to point at, so its message starts with ": " and has no line number.

I will widen the weight test from negative to not positive, so zero and negative weights share one message and one fallback. The range and LambdaW checks, and the check for a repeated section, go in the reader, which I still need to look over. In the test, each case has to pin the exact message text, including any line number and any value that is used in its place.